The recovery controller takes the whole main window, so it can only be built and tested with a full main window present, and it is tied to all of that window's internals. It should depend only on the editor, the shared application state and the one question it needs answered: whether to discard changed work.

Today RecoveryController is built from a MainWindow pointer it keeps but does not own, and it reaches through that window for the editor, the state and the prompt about unsaved changes. The account and check controllers are being cut loose from MainWindow in the same way. I will give this one a narrow abstract host with a single pure virtual, confirmDiscardChanges, which returns false when the user cancels. The editor pointer and AppState reference become explicit constructor arguments, and the QObject parent is passed in rather than taken from the window. An explicit host interface, rather than a signal, fits a question that needs a synchronous yes or no.

MainWindow probably has to implement the host and change how it constructs the controller. Every call site in the .cpp that uses m_window must move to m_editor, m_state or m_host, and each needs a look. The statement window is no longer reachable through the main window, so the constructor comment says each window that opens must be handed in through statementJournal(). A test should construct the controller with a fake host that returns false and check that the restore is abandoned without touching the editor, and that a true answer lets it proceed.